Every GUI test fixture that needs to read what the application logged repeats the same setup: it wires a log service to the scripted dialogs, loads a dummy config, attaches a writer, installs a logger, uninstalls it in teardown, and reads the current log file back by hand. That copy spreads across the password-change, about-box, workbench and edit-window tests, and the copies drift apart. I want the log capture for a test run to be set up in one shared place. I also want the disabled-operator password test to be named for what it checks and to pin down the message the user sees.

The password-change fixture now owns a LogService, a LogWriter and a Logger as members, the Logger built with a caption of "测试" and user "admin". It calls SetDialogs, LoadSettings on a nonexistent "none.Config" in the test folder, and Attach("test", writer), then calls Logger::Install. TearDown calls Logger::Install(nullptr). The log() helper opens m_writer.CurrentFile() and returns its UTF-8 text. The about-box and workbench fixtures hold the same block almost word for word, and the frmEdit test opens the writer's file inline. The fixtures differ only in the caption each passes to the logger.

I'll move this into a shared test helper, TestRunLog. Its constructor takes the scripted dialogs, the test folder and an optional caption, it installs the logger, and it exposes Text(). Its destructor should uninstall the logger, so a fixture that keeps it in a std::unique_ptr no longer needs its own TearDown. In the password fixture I can drop TearDown entirely. The helper's own code still needs checking against that assumption. The workbench fixture has an ordering issue: the workbench has to be destroyed before logging goes away, so its TearDown resets m_workbench first and then m_log. Any default caption also has to keep matching what the existing log assertions expect. The about box passes kCaption, and the frmEdit check still looks for "Tarvel软件" in its log line.

I'm choosing one helper object over a base fixture class. The fixtures already derive differently and compose other members, and owning a single helper keeps each fixture's member list readable. Building it in SetUp rather than as a plain member lets it take the folder from m_test once the database exists.

While in the password test I'll look at AnOperatorRemovedMeanwhileChangesNothing. Nobody is removed: the operator is set inactive=1. Once the operator is inactive the old password no longer verifies, so OK stops at the first check. I'll rename the test to say the operator was disabled, and add an assertion that messages() is exactly the single prompt "请先输入原先的旧密码后继续..". That way the test proves which path rejected the change, not merely that the dialog wasn't accepted. After it re-enables the operator, the test still confirms that "secret" logs in, so nothing changed.

Alongside this, the version string moves into bCommon::ProgramVersion for bMain and the about test. The workbench link test switches to a dialog runner instead of polling for modal widgets. Neither touches this file. For this file, the test should pin down that log() still returns the run's log text through the helper, and that the disabled-operator case shows exactly that one message.